The FFT is about to get faster paths: the short stages unrolled, the bit-reversal done from a precomputed list of swaps instead of testing every index, and wider vector code. Today nothing checks that these paths round exactly as the straightforward butterfly does. The existing checks only cover round trips and splitting two real signals, and small rounding drift would pass them unnoticed. The optimized transform should give bit-identical output to the plain recipe, in both directions, for the sizes the reverb uses and for the smallest sizes. That keeps the reverb's output unchanged by the speed-up.

The plan holds the public tables size, bit_reverse, cos and sin, and privately keeps per-stage copies of the twiddles (stage_cos_, stage_sin_) so the butterflies read contiguous memory. I'm adding a flattened list of the i < j reversal pairs so step one runs without a comparison per index, and I'm unrolling the short stages. The convolver around it is also moving to new vector clones. The tests I have check that forward-then-inverse gives n times the input and that two real signals separate. Those only bound the error, so a changed order of operations, a contraction into fused multiply-add or a regrouped sum in the fast paths could change the output bits without any failure.

So I want an exact-equality test against a reference written the plain way. It does the reversal from bit_reverse, swapping only when i < j. Then each stage runs with len doubling from 2 up to n. Each butterfly reads cos and sin at index i times n/len, with sin multiplied by the sign, and spells out the complex multiply and the sum and difference in a fixed order. The reference uses only the public tables, so it stays independent of the stage copies and the swap list it is checking. Multiplying by a sign of ±1 is exact, so testing both signs adds nothing to the reference's rounding.

For sizes I take 2, 4, 8 and 16, which probably lie entirely inside the unrolled short stages, and 32, where general stages begin. I add 256 and 4096 for the reverb. The inputs are random values in [-1, 1), seeded per size so the test is repeatable. The comparison uses ASSERT_EQ on every real and imaginary output, and the message gives the size, sign and index so a failure points at the output that drifted. If the build lets the compiler contract the reference's own arithmetic, the test could be comparing against something other than the plain recipe, so the flags probably need a look.